When a journal line cannot be fully written, for example because the disk or a file size limit is hit, part of it can stay in the journal and run into the next line. The journal should be left ending on its last whole line, so it still reads back to its end line and undo keeps working.

Today TJournal::zeile hands the text to allesschreiben. On failure it records errno in fehler_ and returns false, but any bytes that made it to disk stay there. A partial line then merges with whatever is written next, most likely the end line, and the reader can no longer parse the journal. I want the file cut back to the last whole line after a failed write. To do that I need to know that length, so I keep a byte count, laenge_, in the class. oeffnen sets it to the header size, and each successful zeile adds the size of its text. On failure I ftruncate to laenge_.

Tracking the count myself avoids an fstat or lseek on every failure, and those could fail as well. The truncate is best effort. Its result is ignored on purpose, because the original write error is the one to report. The count also assumes no one else appends to the file. The test uses a file size limit that leaves room for only part of the next line. It checks three things. The move is refused with the journal error and counted in the run's result as a failed operation. The source file stays and the target does not exist. The journal still reads back ended, with only the mkdir step, and contains no trace of "a.mp3".